When a file listed in the report is double-clicked to show it in the file manager, or opened from the context menu with Open, nothing tells the user if it fails. If no file manager answers, or the system opener cannot handle the file, the click just does nothing. Showing a file should still work without a file manager by opening its folder. Whenever neither route works, an error alert should name the file, with the path shown as the report shows it, and say it could not be shown or could not be opened.

Today a double-click on a path in the ReportView asks the file manager to reveal the file, and the test confirms this with a FakeFileManager that records the address. The Open action in the context menu goes through QDesktopServices. The test catches it by installing an URL handler for the file scheme. That handler hides what really happens on a desktop. The opener is launched, and whether it works is never checked. A failure is silent, and so is a missing file manager.

I want both actions to report failure. Showing a file first asks the file manager. If nothing answers, it opens the containing folder with the system opener. If that also fails, the errorAlert says the file "could not be shown: no file manager answered." Opening a file runs the opener on the file. If that fails, it falls back to the file manager. If neither works, the alert says it "could not be opened: no application or file manager answered." To tell success from failure I need the opener's exit status. A call that only reports whether the program started is probably not enough, so the opener has to run as a process whose exit code I can read. I still need to check how the opening code launches it now and change that.

That rules out the URL handler in the test, because a handler replaces the opener and has no exit status. Instead I put a small shell script named xdg-open in a bin directory inside the test folder and put that directory first on PATH. The script appends its argument to a .log file beside itself and exits with the number in its .status file. PATH is restored at the end. The FakeFileManager becomes an optional, so I can reset it partway through and have no file manager answering.

The loop now makes three passes. The first two cover both names, each with an escaped byte, and both succeed. After each, the clipboard holds the address and the log has gained the address. In the third pass the first name is used again, the fake manager is gone and the status is 3. The double-click must raise the "could not be shown" alert, whose path uses the escaped form caf\xe9. The log must gain the percent-encoded URL of the tree folder, which shows that the folder fallback was tried. Open then adds the file's own address to the log and, after the loop, must raise the "could not be opened" alert.

Each log comparison uses QTRY_COMPARE against the whole expected text. That pins down the exact order and count of opener calls. A second folder attempt from the Open fallback, or a repeated call, would make the test fail.